Long games break analysis: GUIs resend the whole game as one "position ... moves ..." line with every move, and once that line passes about 4.6 kB the engine cuts it and searches the wrong position. Lines as long as any legal game should be accepted, and longer ones refused whole.

Today INPUT_BUFFER_SIZE is 4608. When the buffer fills without a line end, ReadInput turns the buffered text into a line by overwriting its last character with '\n' and drops the rest of that line. For a position command, this means a truncated move list gets played. I size the buffer from the longest line I must take. The fifty-move rule bounds a game at under 6,000 moves, which is about 72 kB of moves from any FEN. So I set INPUT_LINE_LIMIT to 128 KiB and make the buffer that plus the '\n' and the NUL.

Anything longer is refused whole with one message and its tail discarded; a partial line is never carried out. This has knock-on effects. DeferredInput needs room for several such lines. SetUciPosition must read moves from the line text, because TOKEN_COUNT (2048) is fewer than the plies of a long game. The fuzzer cap must fit a pipe. Tests should pin a multi-thousand-move position reaching the right board, and an over-limit line being refused while the next line still works.